The seller form's grid column setup has lines that run past the project's line-length limit, so running the code formatter over the file rewrites them. The file should already be formatter-clean, so that formatting checks and later edits carry no unrelated noise.

TfrmSeller's constructor passes twelve GridColumn entries to grid->setColumns. One source line carries three columns: addr, phone and psn. The next carries three: postno, bank and accno. Once the Chinese captions are counted, those lines are probably over the limit. This is a layout issue only: the column fields, captions, widths and order are correct. The same reformatting pass is going across other files, such as the brand form, the purchase summary and DataGrid, so this file needs to match.

I keep the existing layout, with the brace list continuing after setColumns( and aligned under the opening brace, and pack two columns per line in the over-long part. That is how the formatter would break it. I do not move to one column per line, because the surrounding lines already use pairs and I want the change small. Nothing about behaviour changes. A check only needs to confirm that the formatter leaves the file untouched and that the grid still shows the same twelve columns in the same order with the same widths.